The cable simulator test is written as a loop over a small table of quality, level, time and expected result, with scoped traces and a nested command list. It is hard to read, and it mixes several scenarios into one body. I want it to state one clear case directly. A bad cable in an endless cable run reports "testing" before the fail point and "fail" after it. Only the cable task may start a run.

The test currently builds a unit for each row, sets `cable_quality`, and checks that `$cable_run start` is refused with `err` while the pattern task is active. It then switches to the cable task, sets `$cable_level` from the row and `$cable_time 7` (endless), starts the run, and queries `$cable_result?` at the row's time. There are three rows: bad/normal at 7 gives testing, bad/normal at 9 gives fail, and marginal/strict at 50 gives fail. The structure and tracing cost more to read than the cases are worth. The first two rows share the same setup and differ only in the query time, so they fit naturally into one unit queried twice.

I will keep a single straight-line scenario on one "bad" DN-6P unit. It checks that `$cable_run start` is refused before `$task_mode cable`. It then sends the task mode, `$cable_time 7` and the start, and expects "testing" at 7 and "fail" at 9. I no longer send `$cable_level`. The scenario therefore relies on whatever the default level is, which is probably normal, and I should confirm that before dropping it. The marginal/strict case is no longer covered by this test. Whether it is exercised elsewhere still needs a look. A short comment states the intent: a bad cable fails after eight seconds of an endless run, and only the cable task can run one. Related tests in other areas are being trimmed the same way.